The expression dialog's control IDs (31731–31738) are written out three times over: once in the dialog's own source and once in each of two test files. The values can drift apart without anyone noticing. The tests should refer to the dialog's controls by names the dialog itself publishes.

Right now the dialog's implementation has its own inline constants, ExpressionEditId through DefaultValueId, set to 31731 through 31738. These sit in an anonymous namespace, so nothing outside that file can see them. Because of that, the unit test for the dialog and the integration test for expressions each restate the numbers under other names, such as ExpressionBox, EngineChoice and DefaultValue. If the dialog ever renumbers a control, the tests would still compile but would look up the wrong window. I'll move the IDs into a public ControlId enum inside CExpressionDlg. It will have UINT as its underlying type so the names still convert wherever a UINT ID is expected. I'll also note that DefaultValueId is the list for a symbol and the edit for a number.

Next, the implementation's local constants need to go. Each test should bring the names in with using enum CExpressionDlg::ControlId and rename its uses. The integration test also needs to include the header that declares the dialog. No behaviour changes. The existing tests should pass as they are, and they now pin the shared IDs.